Several media test files each carry their own copy of a helper that finds the box of pixels matching a colour test. The copies drift apart: some have width, height and centre accessors, others do not. The helper should live once in the shared test support header so every test uses the same one.

Today the banner draw test defines its own TBox, with only Empty(), and a Find template. The upgrades-button test calls Find and uses CentreX, CentreY and Width, so it is probably relying on a richer local copy. The sign/number test also calls Find. Duplicated scanning code means a fix in one copy can miss the others. So I am moving one version into namespace mediatest, next to TImage, as FindBox, with Empty, Width, Height, CentreX and CentreY. I am renaming it FindBox because a bare "Find" in a shared namespace is too vague. The header then needs <algorithm> for std::min and std::max.

The empty sentinel has to stay the same: left and top start at 1 << 30, right and bottom at -1, and Empty() tests right < 0. Centres stay (left + right + 1) / 2.0 so existing expectations keep their meaning. Width is right - left + 1. Callers switch to FindBox, and the banner file pulls the names in with using declarations. Its hand-written width and centre sums could later use the new accessors. The local copies in the other test files still need to be deleted. The existing assertions on box edges and centres pin down the behaviour.